Today one flat FileState enum describes a file. It mixes up whether the file could be read, what the decision about its text was, and whether --fix managed to write it. The per-file output, the JSON document and the summary counts each have to untangle that enum. I want the read result, the text's outcome and the write result kept as separate facts about a file. Each output should print from those facts, and nothing users see should change.

The renderer header currently takes a FileCheck and reads its FileState. That enum packs kCannotOpen/kCannotRead, the TextOutcome-like states kFaults, kHasNul and kWouldTidy, and --fix's kTidied/kCannotWrite into one value. The same header also carries fileJson, Tally, count, summaryLine, summaryJson and githubEscape, so printing one file and reporting the whole run live together. I'm replacing FileState with a FileReport that holds a read status, a TextOutcome, a write status, osError and reason. checkText then builds its report from the decision instead of switching over outcomes into states. renderFile will take that FileReport. I'll move the JSON, tally and escaping pieces into a check_output header that this header includes, so callers that relied on them getting through here probably keep working. That still needs a look once the rest is settled.

For edge cases, a written file is kChanged plus kWritten. A failed write is kChanged plus kFailed with its errno, and it must still print "cannot write". Read failures carry osError, or a reason when there is no errno; explainCannotOpen now fills in the FileReport's osError and reason. The render tests should cover every mode and state with the same text as before, including the "cannot read" message going to standard error under --diff.